Two display problems in the spreadsheet reader affect both old binary .xls and .xlsx files. First, Excel 4 macro sheets come out blank even though they hold ordinary cells, because they are skipped together with VBA modules. Macro sheets should be shown like worksheets, and modules should still show nothing. Second, a workbook that uses the 1904 date system shows dates under built-in formats such as d-mmm-yy counted from 1900, so serial 1 reads as 1-Jan-00 instead of 2-Jan-04. Dates must honour the workbook's date system in every format.

Today ExcelSheet::Read treats substream types 0x0040 (macro sheet) and 0x0006 (module) the same way. It skips both with BiffMockBofEof, so their cells never reach the user. A macro sheet is laid out like a worksheet, with LABEL, NUMBER and the other cell records, so I only need to narrow that early return to 0x0006. Macro sheets can then fall through to the worksheet path. I will add a comment saying modules hold code, not cells. Everything after that branch stays as it is.

The date problem comes from ordering. The built-in formats, and their resolvers, are created before DATEMODE in BIFF, or workbookPr in xlsx, has been read. m_date1904 is recorded on the Workbook, but the built-in resolvers probably never see it, while custom formats probably pick it up another way. I could defer building the formats until the date mode is known, but the format table is filled early and other records may refer to it. The smaller fix is to push the flag into the existing resolvers once it arrives. To do that I will add a virtual SetDate1904 to IBiffFmtDataResolver, with an empty default so non-date resolvers ignore it. The existing SetDate1904 methods on the formatted resolver and DateMDYYResolver become overrides. Then, in both the BIFF DATEMODE case and the xlsx workbookPr branch, I loop over m_formats and call resolver()->SetDate1904. I still need to check that each format's resolver is non-null at that point. I also need to check that formats created after DATEMODE get the flag by their existing route.

For the BIFF tests, the Book helper in the test file always writes the sheet BOF as 0x0010. I will give it an optional sheetType that defaults to 0x0010, so existing tests are unaffected. One test writes a LABEL "Auto_Open" at A1 and runs it under both types: 0x0040 must show the text and 0x0006 must show an empty string. Both cases must still give a valid workbook with exactly one sheet.

A second test writes DATEMODE as 0 or 1 and an XF pointing at built-in format 15. It puts a NUMBER with value 1 at A1 and expects "1-Jan-00" or "2-Jan-04". The xlsx test does the same with date1904. It also checks a custom yyyy-mm-dd format in another column, so built-in and custom formats are both covered.